Computing the read-only status of each entry in a folder listing makes system calls that ask for the process's effective user id, and sometimes its group id, every time. On large directories this is wasted work. Make the per-entry status check avoid repeated identity lookups without changing the read-only result.

Right now FolderReader::status calls ::geteuid() on every invocation, and it calls ::getegid() whenever the process isn't root and the entry's owner isn't the current user. It then compares those ids with stx_uid and stx_gid to choose which write bit (S_IWUSR, S_IWGRP, S_IWOTH) decides readOnly. When the process is root, readOnly is always false. A walk over many entries pays for these syscalls once per entry, even though the answer doesn't change during a walk.

I'll keep both values in function-local static consts. They are then read once, on the first call, and the initialization is thread-safe. The logic stays as it is. Only the gid comparison changes, so that it reads the cached value. One caveat: if the process ever changes its effective ids later, for example by dropping privileges after startup, the cached values will be stale. That needs a check against the rest of the project. A test should confirm that readOnly stays the same for entries owned by the user, by the group, and by others.